The shared scoring driver for the two-tower model can only score users whose vectors come out of the user tower. It cannot score rows that are already given, for example a matrix of query vectors, against the items. Endings are also too limited for what comes next. An ending cannot run a first step before any score, for example building per-thread sorted exclusion rows. It is not told the team size. On the shared-towers route it receives a whole cell of users at once rather than a bounded chunk. I want given rows to go through the same driver, and every ending to see at most a chunk of users per thread.

Today score_cell_users takes a float pointer to tower outputs and builds its own rows lambda of the form outputs + u * o. Every caller is therefore tied to a contiguous block of tower outputs. The ending contract is sink(t, first, count), done(t, first, count, sink), and merge(t, threads, plan). merge runs after a barrier only when needs_merge is true and the granted grid has tile_groups greater than 1. Each of the two branches of run_user_items repeats the same if-constexpr between running with a merge and running without one. That shape cannot carry a third optional step cleanly.

To score given rows such as queries, the driver has to take rows as a callable and not assume a pointer. So I make score_cell_users generic over a Rows type. lanes::score_items already receives a rows callable, so nothing changes below it. The per-thread-chunk route builds its lambda over its own outputs buffer. A new run_given_rows builds one that calls queries.row<const float>(first + u). Rows are indexed relative to first, which keeps them consistent with the count passed to the sink.

Endings that need per-thread setup, such as sorting exclusion rows before any score is produced, need a prologue run across the whole team before the scoring steps. I could add a third boolean to the existing if-constexpr in both branches, but that multiplies the duplication. Instead I add run_with_ending. It takes the ending and the steps, then dispatches on the two flags prologue_step and merges into one of four run_team calls. The merge lambda still checks granted_grid(...).tile_groups > 1 at run time, because the grid only splits items for some thread counts. I drop the plan argument from merge because no ending needs it beyond the thread count. needs_merge is renamed to merges so it reads alongside prologue_step. sink and done now also receive threads, so an ending can size or index its per-thread state without capturing the team.

The shared-towers route currently hands the whole cell [cell.begin, cell.end) to a single sink call. An ending that keeps per-user state such as top-k heaps would then need room for a whole cell per thread, while the other route needs only chunk_users. I loop in chunks of route.team.chunk_users on both routes. With this bound, ending buffers can be sized from the plan. The loop condition first < cell.end also covers an empty cell with no special case, as the old cell.end > cell.begin test did. Scores are unchanged, since each is one lane's fixed-order sum, and chunking only changes which sink sees which users.

StoreEnding has to follow the new contract. Both flags are false, it gets an empty prologue, threads is added to the sink and done signatures, and merge becomes two-argument. Every other ending in the project needs the same update, and I still need to check them. The same goes for any caller that relied on needs_merge or on the three-argument merge. run_given_rows expects a route planned with a tower of no layers, so that the panel stride and chunk size are valid for dim. Where that route is built needs a look.

Tests should check several things. Given-rows scoring must match a naive dot product for row counts that are not multiples of chunk_users or of the lane width. The shared-towers route must give bit-identical scores before and after chunking, with every sink call's count at most chunk_users. A prologue ending's step must run exactly once per thread before any sink call. Merge must run only when tile_groups is greater than 1.